The option helper in the options table builds each OptionRow in two steps. It sets name, value, scope and help, then assigns range, fallback, query, quantity and unit one field at a time. It should build each row in a single aggregate initialization instead, so the builder is short and the field order in the struct matches the order the builder passes values in.

OptionRow is an aggregate. Today its members run help, field, quantity, range, fallback, unit, label, query, flag, batch. Brace-initializing it positionally would need field and quantity before range. The helper takes range, fallback, unit, query and quantity, but never a Field or a label. That mismatch is probably why it writes the fields one by one after a partial initializer. Designated initializers are one alternative, but they must follow declaration order anyway, so the cleaner fix is to reorder the struct. The new order is help, range, fallback, unit, query, quantity, then the members the helper leaves at their defaults: field, label, flag, batch. The helper can then return one braced OptionRow with nine values in the same order.

All members keep their defaults, so the other builders still get empty values for anything they leave out. I still need to check every other place that constructs an OptionRow positionally past help, such as the bound lambda and any literal rows. Those would now bind values to different members or fail to compile. A test should pin down that a row from the helper has its range, fallback, unit, query and quantity intact, and that field, label, flag and batch are still unset.